KRVgetchgparam reports failure, status 1207 (insufficient array length), when it is called with an empty array, even though it quietly prints no error text in that case. Passing an empty array is the normal way to ask how many changed parameters there are before allocating room for them. So a plain count query should succeed: return 0, report a count of 0, and give the negative surplus. It should also accept a null array when the length is 0. A real array that is too short must still fail with 1207 and its error message.

Right now KRVgetchgparam fills in up to pspace numbers and sets *cnt_p to the number it wrote. It sets *surplus_p to pspace minus the number of changed parameters. It then returns whatever surplus_status(pspace, changed) gives. With pspace of 0 and any changed parameters, the surplus is negative and the call comes back as 1207. The existing test shows this: it expects 1207, a count of 0, a surplus of -3, and empty error text, with a comment that an empty array only asks for the count. The function already treats the empty array as a query when it comes to messages. Only the status code disagrees, which forces callers to treat an error code as the expected answer to a sizing query.

I plan to return 0 early when pspace is 0, after the count and surplus are written and before surplus_status is consulted. I could change surplus_status itself instead, but it is probably shared by other array-filling getters, and I don't want to change their behaviour as a side effect. Short non-empty arrays keep going through surplus_status, so the 1207 case with its message stays as it is.

In the tests, the pspace 0 call moves out of the ordering test into a new test of its own. It should cover a null array with nothing changed: status 0, count 0, surplus 0. It should also cover three changed parameters with a one-element array passed as length 0: status 0, count 0, surplus -3, the element left untouched, and no error text. Finally, sizing a vector from -surplus should fetch all three, with surplus 0. I should also make sure the fill loop never touches paramnum when pspace is 0, so a null pointer is fine.